Dumping frames to a raw file is slower than it should be. Every row of every plane is handed to the output stream on its own, and with the default stream buffering that means a great many small writes, often close to one system call per row. Exporting a long range of frames should use far fewer writes and run noticeably faster, while producing byte-for-byte the same output as it does today, including the little-endian handling of 16-bit samples.

RunFramesCommand walks frames first to last, then each plane (all planes or just the first), then each row. For every row it either writes the row directly or, when the host is big-endian with 2-byte samples, first copies it into `swapped` and swaps byte pairs. Then it issues one fwrite of `rowSize` bytes, with an error check repeated inline. A row is only a few kilobytes, and the FILE has its default buffer, so the row writes end up as many small system calls. Two fixes work together here. First, give the stream a 1 MiB fully buffered buffer with setvbuf right after the guard is set up, before anything is written, which is the point where setvbuf has to be called. Second, when no swap is needed and `pitch == rowSize`, the plane's rows sit back to back, so the whole plane can be written in one fwrite of `rowSize * height` bytes. I compute that product in size_t so large planes don't overflow int.

Padded planes and the byte-swap path keep the per-row loop, because their rows still have to be skipped over or copied. To avoid writing the error check twice, I'll move it into a small `write` lambda with the same message. A test should compare the output against the row-by-row result for a clip whose planes have pitch equal to rowSize and for one with padded pitch, at both 8-bit and 16-bit depth. It should also check that a failing write still reports the "Cannot write file" error.